Walking a table forward through a recordset inside a transaction is slower than it should be. Rows are copied out in batches even though the walk asks for only a few fields of each row. Inside a transaction, the walk should read each row straight from SQLite as it reaches it, and only the fields asked for. Behaviour must not change. Edits, deletes and renames made mid-walk through the same connection must still be seen, fields first asked for late must still read correctly, and committing or rolling back mid-walk must leave the walk going on from where it was.

Today every prepared statement lives in the session's cache, keyed by its SQL text, and `Session::statement` hands out a shared reference to it. That works when a statement is bound, stepped to completion and reset within a single call. A forward walk that keeps a statement running between calls cannot use it. Another recordset asking for the same SQL would get the same object and reset it under the walk. So I need statements a caller owns for as long as it likes: `takeStatement` reuses a spare one for that SQL or prepares a fresh one, and `giveBack` files it as spare again. If the connection has already closed, `giveBack` drops it.

The harder part is that a running read must not stay open while the connection writes or a transaction ends. SQLite may abort pending reads on rollback. Even where it doesn't, a walk's cursor sitting across a change it did not expect is not something I want to reason about. So the session keeps a registry of live reads, which every statement is given. The walk's state lives elsewhere, in the recordset; when it is parked it keeps its current row as a one-row batch and lets its statement go.

Each statement records at prepare time whether it disturbs live reads, using `!sqlite3_stmt_readonly`. That covers INSERT, UPDATE and DELETE issued through prepared statements. BEGIN, COMMIT and ROLLBACK go through `Session::exec`, so `exec` parks everything itself before running its SQL rather than relying on the read-only flag for those. Where the flag is acted on, when a disturbing statement is about to run, probably belongs in the statement's use, and I still need to wire and check that.

`parkAll` loops while the registry is non-empty, parking the last entry and then removing it. Removing explicitly means the loop ends even if a read's `park` does not unregister itself. If `park` does unregister, `remove` must tolerate a read that is already gone, so I need to check how the registry handles that.

`close` must also park the live reads first, so that no walk holds a statement about to be finalized. Then it clears the spares and the cache before `sqlite3_close_v2`. Outside a transaction, rows stay batched: a statement left running between calls would hold a read lock on the file against other programs.

I also take `Statement::Use::cell` out of this source file. On the streaming path it is called for every field read of every row, and it is small enough that the compiler should inline it, which it cannot do from here. I plan to move it where callers can see its body, probably into the header. Its body stays the same: integer types truncate to 32 bits, doubles are converted through `Value`, and text and bytes are views onto SQLite's buffer.

The test needs to pin down the observable contract inside a transaction, with enough rows that the walk runs well past any batch. Partway through the walk it should edit the walk's own row, then edit the current row through another recordset and see the change. It should delete a row ahead and check the walk skips it, and rename a row ahead and check the walk reads the new value. It should start reading a field only late in the walk. It should also commit in one pass and roll back in another midway, then check that the full sequence of rows visited matches what is expected and that the stored values reflect commit or rollback.